Manually adding an XDCC list request only refuses a blank bot nick. A nick with spaces, commas or control characters, or a pool holding a line break, still becomes a request, and that can produce a malformed or split IRC command. Such input should be refused.

Right now AddXdccListRequest trims the nick and the pool and returns an empty Request only when the nick is empty. Anything else goes on to the duplicate check against Snapshot() and then gets queued. The nick becomes the target of the outgoing request line and the pool becomes part of its text. So a nick containing whitespace or a comma, or a pool containing a CR or LF, can break the command or inject a second line. The manual queue form already has IsIrcWord. I'm moving it into a shared offers header so this code and the form use the same rule and don't each keep a copy. For the pool, IsIrcWord is too strict, because an optional pool may legitimately contain spaces. A line-breaker check, HasLineBreaker, is enough there.

An empty nick fails IsIrcWord only if that function rejects empty strings. The old form version returned true for an empty string, so I need to check that the moved helper still refuses empty nicks here. I'll trace each refusal with a displayable nick, so control characters don't end up raw in the log. Tests should cover three refusals: an empty nick, a nick with a space or a comma, and a pool with a newline. They should also confirm that a normal nick with a multi-word pool is still accepted.